Planes cut from lattice regions, turned and rounded to float, still come out wrong in two kinds of case. The first is a loop that passes through one point twice the widest way, so that it touches its own side. After rounding, that point sits a little off the side, and the region is left out or covered twice (about 1 region in 15). The second is two holes that touch the outline inside one side, where the side also takes another hole's point. One of those holes is nested as a region of its own. Each region should be covered exactly once and nested correctly, whatever the loop order or orientation.

The sweep in TurnedLatticeRegionsAreCoveredOnce runs four seeds and five generators. Those generators cover simple loops and loops that pass through a point twice the tightest way. Nothing there makes a loop that goes through a point twice the widest way, where the repeated point lands inside the loop's own side. I want a sixth generator for that shape, and the sweep's loop bound goes from 5 to 6. The generator itself probably belongs with the lattice helpers, and that still needs a look. The comment above the test has to describe the new shape and the failure it catches.

The cause is rounding. When the loops are turned and rounded, a point that lay on a side now lies slightly off it. GenerateRing3D already nests loops with such points put into the side, but the rims stay as the loops have them. For a self-touching outline, those rims cross each other a little, and TriangulateByRays leaves a gap or an overlap. TriangulateLoops used to take only per-loop points from GenerateRing3DAtTouches. It used touched rims only when the nesting changed, so this case slipped through. The second case is a nesting fault. Once the side bends to take one hole's point, it no longer meets another hole's point that was exactly on the original line. That hole then escapes its outline and becomes a region of its own. The nesting should therefore also treat points that lay exactly on the bent side as touching it.

On the triangulation side, I would rather not always triangulate the touched rims. Keeping the loops' own rims leaves every case that already works unchanged. So the fix is a fallback. If the rims are the loops' own and the triangles fail TrianglesCoverRegion, I triangulate the region that has the points put in. I take that result only if it covers its region, and then the corners come from the loops' touched 3D points. A region where none of the rims takes a point has an empty outer rim in the touched set, and that case has to be skipped. The fallback also needs a region index bound check.

The sweep only finds these failures at random, so I also want a direct test. It pins the two cases the sweep turned up. The first is two outlines, one of which passes through a point of its own side, placed on plane 14. GenerateRing3D should nest them as 2 regions. The second is an outline with two triangular holes that touch it inside one side, placed on plane 175, and it should nest as 1 region. Each case records per-loop depth, so the exact doubled area is the outline areas minus the hole areas, taken as absolute values. An even-odd ray test serves as the sample-point check for inside.

Loop order and orientation affect which point gets treated as touching which side. For that reason each case runs four variants: as given, with every loop reversed, with the list of loops reversed, and with both. Each variant checks two things. CoversOnce must hold on the cut triangles. GenerateRing3D must give the expected number of region lists, and those lists together must hold as many loop entries as there are loops.

The test needs the GenerateRing3D header. A single SRng seeded with 11 is shared across cases so the sample points are reproducible. The failure messages name the case and the variant, so a regression points straight at the shape and the ordering that broke.